Menu items and dialogs that came after the first language files, like the online copy item, the Format menu, Undo/Redo, the face-fit commands and several print dialog texts, fall back to English only where each caller remembers to ask for that. Any caller that asks for the plain text gets an empty string when an older language file lacks the line, which leaves blank menu entries or captions. Every text lookup should act the same: a line the translation has is used, and a later line it lacks shows in English. That way no caller can forget the fallback and leave a blank.

Today TextTable::text(k) returns m_entries[k] as it is, and textOrEnglish(id) wraps it: if the own text is empty it asks a lazily built English table, read once from the english.lng resource. So the fallback is the caller's choice. MainMenu::applyTexts and the constructor use textOrEnglish for the online copy item, the Format menu, Undo/Redo, Reset Fit, Fit to Face, Auto Face Fit and Straighten, and PrintDialog does the same for the quality list, the Printing title, the failure message, the silence note and its export button. Every other line in applyTexts uses text(). The split depends on each author knowing which lines are "later". The empty check also mixes up a line a translator left blank on purpose with a line the file never had.

I am moving the fallback into text() itself. Entries become optional, so "missing" differs from "empty". If the entry is present, or k is below FirstLaterLine, text() returns it, and a missing early line gives an empty string. Otherwise it returns the English table's entry. Only lines from FirstLaterLine on can fall back, so an old file that truly lacks a base line is not quietly covered over. I also add has(k), so code that needs to know whether a line was given can still ask. Then textOrEnglish goes away, and every call site in MainMenu and PrintDialog changes to text(). The online copy code that built its question from textOrEnglish moves along with this, and its callers use text() too.

Edge cases: indices outside 1..LastEntry still return an empty string. An English table missing a line gives an empty string through value_or. A line that is present but empty in a translation now stays empty instead of turning English. I need to check that the loader only fills entries the file really provides, and that setText marks an entry present.

Tests should pin down these cases. A later line missing from a loaded table reads as English. A later line the file supplies, even an empty one, reads as given. An early missing line reads as empty. has() reports whether the file gave the line. Out-of-range keys give an empty string.